This test file builds its own file-move request payload with a private helper that concatenates the two encoded names. Other test files probably need the same payload, and keeping a local copy here risks the copies drifting apart from each other and from how the server parses a move. The move payload should be built in one shared place that every server test uses. The tests here should then call that shared builder. The tests' behaviour must not change: each move request should still carry the same bytes.

Right now the anonymous namespace at the top of the file defines MovePayload. It takes the `from` name encoded by RemoteSession::Name and appends each byte of the `to` name, also encoded by RemoteSession::Name. Three call sites use it. The first is the "move onto it" case in the shared-log test, which moves NOTE.TXT onto the log name. The other two are in the owner-and-permissions test: a move from SECRET.TXT to MOVED.TXT, then a move from MOVED.TXT to D:\AWAY.TXT.

The need is duplication. A FileMove payload is part of the protocol, not something specific to this file. If another test file has its own copy, or a shared fixture already builds these bytes, a file-local helper is one more copy to keep in step with the server. I'm dropping the local function and calling a shared MoveNames. I expect it to live with the test fixture or session utilities next to RemoteSession::Name. I still need to check where it belongs and whether other test files have their own copies that should switch to it. I'm not turning this into a RemoteSession method that sends the move itself. The tests still go through RequestType with FrameType::FileMove and check the returned frame type, and the shared-log test keeps its table of lambdas that all look alike.

The main edge case is byte equality. MoveNames must yield exactly the `from` encoding followed by the `to` encoding, with no separator or length prefix beyond what RemoteSession::Name already adds. Otherwise the cross-device move to "D:\AWAY.TXT" and the planted-log refusal would test something different. I also need MoveNames visible here without a using-declaration clash. The file already says `using namespace comms`, so where the function is declared matters.

No new test is needed. The existing ones stay correct as long as MoveNames matches the old bytes: FileMoved for both moves, and a refused move onto the shared log. If the shared helper gets its own unit test, it should check that the bytes are the concatenation of the two names.